The engine's position state lives in a spread of loose globals: the board, king squares, castled flags, en passant pawns, game ply, fifty-move counter, per-ply stacks, check tables and hash words. Nothing ties them together, so the position cannot be copied, saved or reasoned about as one thing, and any code that touches it has to know every name. I want all of that gathered into one position object that the rest of the engine and its tests reach through, with no change at all to how moves are played, checked or taken back.

Today every part of the position is its own global. The game-move code reads `board[from]` and `board[to]`, writes `white_king_sq` and `black_king_sq`, compares against `ep_black_pawn` and `ep_white_pawn`, and records `white_castled` and `black_castled` into `game_positions[game_ply]`. The search side works the same way with `ply`, `ply_stack`, `state_stack`, `in_check`, `checker_square`, `hash_lo`, `pawn_lo` and `lists_frozen`. Each is a free name, so the tests that check a castling, promotion or en passant result name them one by one.

The need is structural, not a bug. Because the state is scattered there is no single thing to hold when a ponder move is tried and taken back, or when a test wants to check that an illegal move changed nothing. Gathering the fields into one object, which I'll call `pos`, gives a boundary: everything that describes the position sits behind it, and what is about the game or the engine's mode stays outside.

That boundary is the main choice. `engine_side`, `user_from`, `user_to`, `promotion_letter`, `game_moves`, `game_positions`, `pondering`, `force_mode`, `repetition_table`, `search_nodes`, `thinking`, `stop_search`, `draw_flag` and `check_run` remain plain globals; they describe the session or the search, not the squares. `game_ply` and `fifty_counter` move into the position even though the game-move list stays outside, since they are counters of the position's history that the rules read directly. I considered hiding the fields behind accessor functions, but that would rewrite every expression in the move maker and the check detection for no gain; plain member access keeps each line the same shape with `pos.` in front, so the move is mechanical and easy to verify.

Some details need care. The tests copy the board with `memcpy(before, pos.board, sizeof(pos.board))` into a `uint8_t before[64]`, so the board must stay a plain 64-byte array inside the object, not become a container or a wider type. Bounds guards move with their fields: `set_next_checker` still drops writes unless `pos.ply >= -1 && pos.ply + 1 < MAX_PLY`, and `apply_game_move` still checks `pos.game_ply` against `GAME_MOVES_SIZE` before writing `game_positions`. Helpers such as `set_square`, `push_ply`, `pop_ply` and `compute_position_key` keep their signatures and presumably now work on `pos` internally; each of them still needs a look.

Everything that names one of these globals has to follow: the game-move code, the move-text routine that spots castling by the king's type, the corner-rook bookkeeping on `state_stack[0]`, the check and exchange code around `TrialStep` and `enemy_king`, and the test fixtures, including the make-move fixture that resets `ply_stack`, walks `ply` up and down, and clears `lists_frozen`. Any file I miss will simply fail to compile, which makes the sweep self-checking.

The tests should pin down that nothing behaves differently. The game-move tests keep their expectations and only change how they read state: castling puts king and rook on g1/f1 and c8/d8 and updates the king square and castled flag; promotion yields the named piece or a queen; en passant removes the d5 pawn and lasts one move only; an illegal move leaves the board bytes and `game_ply` untouched; and a ponder move taken back restores the board, `game_ply`, the en passant pawn and the repetition entry. The random-walk test comparing snapshots before and after make/unmake, with hash and pawn keys matching a fresh computation, guards the search side.